During a generation, the knowledge base is asked the same lookups again and again with the same numbers: an attribute's name and type, a table's name and its attributes. Each repeat goes back to the base, which slows large generations. Since these answers do not change during a run, each should be read only once per run.

Right now call_index sends every host predicate straight to its kHostPredicates entry, unless the run has a replacement for it. So p_i_attri_name, p_i_attri_type, p_i_tblname and p_i_all_atrisr read the base on every call, even for a statement's columns or a cursor's parameters that have already been asked. The answers are fixed for the run, so I want a memo that belongs to the Run and lives as long as it. The Run class already keeps opaque caches like dim_index and form_item_index as std::shared_ptr<void>, with the concrete type owned elsewhere. I'll give it one more of those, kb_answers, so that host_interface.cpp can own the map type and the Run header doesn't need to know it.

This slot is not mutable and its accessor is not const, because the caller holds a non-const Run. On the edge cases: only calls whose first two arguments are integers and whose remaining arguments are all unbound variables count as lookups. Every other call passes through unchanged. A failure is never stored, so it fails again each time. Replacements still come first, ahead of the memo. A test should check that a second identical lookup returns the same bindings, and that a failing lookup keeps failing.